Escaping a long text for RTF gets much slower as the text grows when it holds many backslashes. Every backslash appears to cost time proportional to the whole text. Long inputs full of control words should escape in roughly linear time, with exactly the same output as today.

Today EscapeRtfText walks the text. At each backslash it calls markup.match on the full text, starting at offset i, with AnchorAtOffsetMatchOption. The match is anchored, but the matcher still processes the whole subject string on every call, probably to check it. A text with many backslashes therefore costs quadratic time. I only want the regular expression to see the control word. So I scan forward from the backslash over letters, digits and '-', take one more character if there is one (capped at text.size()), and match on a QStringView slice starting at offset 0. captured() and capturedLength() are relative to the slice start, so advancing i by capturedLength() - 1 still works.

I need to check the markup pattern itself. It must never need more than one character past the run of letters, digits and hyphens. If it can, the slice changes which texts match. That also covers the backslash at the very end of the text. A test should compare the escaped output on texts full of control words, including hyphens, digits and trailing backslashes, and include one long input that must finish quickly.